The page fetcher needs a firm limit on how much of a page it accepts. Past that limit a page should fail rather than be delivered, and the limit must hold even when a small compressed response decodes into a much larger page. A fetch that is still in progress, such as one from a server that never finishes, should also be stoppable and should report that it was cancelled. Both matter because a hostile or broken server should not tie up memory or the scan for ever.

The fetcher test today only covers decoding pages and reporting ordinary failures. Nothing pins down what happens with a huge page, a compressed page that expands, or a server that never finishes sending. The fetcher probably now takes a size limit as a third constructor argument and offers a way to cancel, so I want a test that holds both in place. ScriptedServer cannot send hand-built bytes or leave a connection hanging, so I use RawResponder instead.

I use four responses against a 1,000,000-byte limit. The first is a 4,000,000-byte page sent with deflate. I build it with qCompress and drop Qt's 4-byte length prefix, which leaves a plain zlib stream. The compressed body is tiny, so the limit must apply to the decoded bytes, not the bytes on the wire. The second is the same page uncompressed. The third is exactly 1,000,000 bytes and must still be retrieved, which shows the bound is inclusive. The fourth sends a head and "<p>" and then keeps the connection open. A QTimer fires cancel() after 200 ms, and the result must fail with the text "cancelled". The timer only fires if Qt events get processed while FetchPage runs, so that still needs a check.

Only the third case may count as retrieved, and only the fourth may report cancellation. In every case a counting PageBody must never receive more than the limit. That guards against the fetcher passing oversized data on before it gives up. I print the failure text with each index so that a wrong outcome is easy to trace.